When an extraction fails because the local model server gives no usable answer, the page shows only "error.engineTimeout" or "error.engineResponse". Nothing records why: not which failure it was, and not which status came back. The diagnostic log should carry the underlying cause, such as the kind of HTTP failure or the non-success status, while the page keeps showing the same keys it shows today. It also matters that the engine's HTTP client stops carrying its own copy of libcurl handling that the rest of the program already has.

Today this header declares its own `HttpAnswer` struct and a three-value `HttpFailure` enum: no_response, body_too_large and body_unreadable. `HttpClient` holds a pimpl `Handle` behind a `unique_ptr`, which is why it needs hand-written move operations and a destructor. A bare enum has no room for a reason, and `extract` collapses it into two keys, so the log never learns what actually happened.

The program already has a shared HTTP layer in shell/platform/http.hpp. I'll alias `HttpAnswer` to `http::Response` and `HttpFailure` to `http::Failure`. Then `HttpClient` keeps an `http::Client` by value, the pimpl goes away, and so do the explicit move and destructor declarations. The class keeps its name and its `create`/`get`/`post_json` interface, so callers barely change. Extending the local enum would also work, but then two clients would drift apart. `Error` gains a `detail` string that goes to the log only. Its equality compares `key` alone, so tests that compare errors keep passing.

In `extract`, the failure now has a `.kind`. too_large and broken_answer map to "error.engineResponse", and every other kind maps to "error.engineTimeout". In both cases `http::describe` fills in the detail. A non-2xx status produces "status N". The .cpp file needs rewriting around `http::Client`. Any other users of the old enum values also need a look.

Tests should pin down this mapping: each failure kind gives the same page key as before, and an out-of-range status gives "error.engineResponse" with a detail naming that status.